The CPU stamping code does not match the project's formatting style. Some lines run past the column limit, including the AVX2 blend in the span-lowering loop, the flat-span bounds in the row stamper and the band range in `CpuStamp::Stamp`. Trailing comments in `Span` and `Profile` are padded with extra spaces to line up. A formatter run over the file rewrites all of this, which adds noise to every real change. The file should be brought to the project style, with no change in behaviour, so that later edits show only what they mean to change.

The file has drifted from the style the formatter enforces. The `Span` struct lines its trailing comments up in a column with two to four spaces before each `//`, and the `flatRadius` comment in `Profile` does the same with four spaces. Several statements are longer than the limit, which is probably 100 columns judging by where the formatter wraps. These are the `write` mask in `lowerSpanAvx2`, the two `std::max`/`std::min` clamps for `f0` and `f1` in `stampRows`, the `b1` band bound and the reporting `stampRows<true>` call in `CpuStamp::Stamp`. The signature of `lowerSpanReporting` also wraps at a different point from the one the formatter picks.

None of this is a bug, but it costs something. Anyone who touches this file and runs the formatter gets these reflows mixed into their change. A reviewer then has to tell layout changes from real ones, and in code this numeric that is a real burden.

I will let the formatter produce the result and not rewrap by hand. Any hand-tuned layout would get undone on the next run. In practice that means a single space before trailing comments and the formatter's break points for long expressions. In the AVX2 mask it breaks after the `=` and puts the inner `_mm256_cmp_ps` calls one under the other. It wraps the clamps by putting `std::max(...)` and `std::min(...)` on their own lines inside `static_cast<int>(`. I will not reorder the arguments or add temporaries, even where a named intermediate might read better. That would be a code change hiding inside a formatting change.

The main risk is changing meaning by accident. So I need to check that every token survives:
- the operands and comparison predicates in the AVX2 mask (`_CMP_GE_OQ` against zero, `_CMP_LT_OQ` against `old`);
- the `- 0.5` offsets and `ceil`/`floor` choices in the flat-span bounds;
- the `bands - 1` clamp and the `grid.pixelsY - 1` inner bound;
- the order of the `removed`, `deepest` and `highest` pointers passed to the reporting stamper.

The `__attribute__((target("avx2")))` line and the plain fallback after the vector loop should not move at all. The comments in `Span` must keep their wording, since they document what each field means to both the plain and the reporting loops.

The tests that go with this code get the same formatter pass. That covers the long `for` over `FailStep` values, the `EXPECT_EQ` on the backend choice, the cutter list in the threading test and the table of bad positions, which ends up one entry per line. Those test files also build cutters with near-identical local helpers that set the same fields. It is worth checking whether a shared support helper should build them, so that this duplication does not keep growing. Any such helper has to keep each test's own tool number. One pocket test's step for spun profiles may need a second look while I am there, but that is a separate concern from the layout here.

This file gets no new test, because behaviour must not change. The existing stamping and envelope tests should pass unchanged: the ball, V-bit and end-mill footprints, the per-position figures being the same whatever the thread count, and bad positions and cutters writing nothing. Running the formatter in check mode over the file afterwards should report nothing. That is what keeps the file from drifting again.